When a live connection starts, the window still carries over things from the previous load. The link summary in label4 stays on screen, and the message count and left-out tally are not reset. Text messages also lose the stamp of the frame that carried them. The connection's status always shows in the same grey, so a lost or failed connection looks like an ordinary notice.

A new live session should start clean, with the same reset a file open gets. Each message should keep its frame stamp. Connection errors should stand out in the status line.

Right now connectLive resets the record store and redraws the grid, but it leaves the message bookkeeping alone. It also leaves linkPending_ and label4_ alone. beginOpen, by contrast, is moving to the shared message log, so I mirror that here. I call messages_.beginLoad(), catch the message view up, set linkPending_ to false and clear label4_. A live session then starts the same way a file load does. This is done before liveInput_ is set and before the LiveSession is created, so no decoded message or summary from the new session can arrive first and then get cleared.

The listener's onTextMessage now carries stampText, so LiveListener forwards both arguments to Form1::onTextMessage. That matches the changed DecodeListener interface, which the command-line printers already implement. The status signal is currently wired straight to QLineEdit::setText. That bypasses showStatus, its middle-shortening and its colour. I route it through a lambda that asks live_->statusIsError() and picks Error or Notice. That accessor is probably new on LiveSession, so it needs a check there. Tests should pin two things. Reconnecting after a file load clears label4 and the left-out count. An error status from the session is drawn in kStatusErrorRed.